The browse dialog for choosing a data file only lists CSV, TXT, EDF and BDF under its data-file filter. Users whose recordings are in other biosignal formats the reader can open must switch to "All Files" to find them. The default filter should list those formats too.

Right now OnBrowse builds a FileQuestion whose first filter, translated under the "ProcSetDlg" context, matches only *.csv, *.txt, *.edf and *.bdf, with "All Files (*)" as the fallback. The reading side probably handles more formats than this: GDF, BrainVision .vhdr, .mat, AcqKnowledge .acq, Axon .abf/.atf, CFS, CFWB, SCP, MWF, CNT and Spike2 .smr. That list still needs a check against what the loader really accepts, so the filter offers no format the reader would then reject. I'll widen the existing pattern in place rather than add a filter entry per format. That keeps one "データファイル" choice that shows every openable file at once, and "All Files" stays second as before.

The longer line will go past the formatter's limit. I'll wrap the assignment in clang-format off/on so the translatable string stays whole. Changing the source text breaks its match with any existing translation entry, so the translation files need an update. A test should confirm that the filter includes each new extension and still lists "All Files (*)".